The variable declaration routine, ry_declare_variables, has no tests of its own. It takes a declaration's parameters in the order the compiler lays them out: plain variables, each optionally followed by an initial value, and "marker, count, cell" for an array. Several interacting paths (initial values, left-out slots, arrays mixed among variables, malformed input) can break unnoticed. I want a test section that runs through these layouts and pins down the results and error codes, so the routine can be reworked without losing behaviour.

Today ry_declare_variables walks the parameter list once. It skips null entries, which stand for parts left out with "...". When it meets RY_MARKER_PTR it reads the count cell and the target cell after it. A missing count or cell, or a count of zero, fails with error 39. A cell that is not free fails with 71, and a count above RY_MAX_ARRAY fails with 39. A failed allocation gives 1. It then builds the elements, inline for held built-ins and through the type's create slot otherwise. I am about to move the array branch and the main loop into separate internal helpers. Those sit in an anonymous namespace, so the test has to go through the public entry point. That is the right level anyway, because it is what the compiler's output drives.

The test helper builds the parameter vector, clears ry_state.error_code, calls the routine with a null reference and returns 0 on success or the error code on failure. Each case then reads as a layout and an expected code. The first case declares two ints, one with an initial value, separated by a left-out slot. The uninitialised one starts at 9 to show that declaring resets it to zero rather than leaving the old value. The second case puts a float array between two initialised floats. The variables on both sides must be declared and hold their values, and the array cell must carry RY_CELL_ARRAY and a length of 3. That shows the index skips past the count and cell correctly. Strings get a case too: one with a literal and one that must come out empty. That covers a type that is not a plain held number.

The error cases are where I need to be exact. An initial value with no variable before it should give error 14. That covers a value straight after a left-out slot, a value as the only parameter, and a value right after an array's cell. In the first of these, the variable before the gap must stay declared with its value. That means a failure part-way through does not undo earlier work. The main loop's handling of initial values needs a careful read to confirm it really reports 14 in each of these positions. A zero-count array must give 39.

The only other edit in this file is calling the new section from main, between the assignment/array tests and the sort tests. Running it against the routine before restructuring and again after should give the same results. That is the point of writing it first.